The hyphenation benchmark keeps its own private wrapper around libhyphen, along with the word record it feeds to both engines, the break-vector type, and the helper that turns libhyphen's breaks into a stored dictionary. Nothing else in the benchmarks can use any of this without copying it. Other benchmarks are already moving their shared pieces out of single files: misspelling generation, text decoding and lexicon sizing. The libhyphen comparison pieces should become shared in the same way, so that a second benchmark can compare against libhyphen. This benchmark's results and output must stay exactly as they are.

Right now this benchmark file defines everything it needs to compare against libhyphen. `Word` holds the UTF-16 units our engine takes and the lowercase bytes libhyphen takes. `Breaks` is a `std::vector<bool>` where entry j marks a break between letters j and j+1. `Libhyphen` is a move-less RAII class: it loads a dictionary with `hnj_hyphen_load`, calls `hnj_hyphen_hyphenate2` into a scratch buffer of `outputCapacity + 5` chars, and frees the rep/pos/cut arrays if replacement rules filled them. `DictionaryOf` asks libhyphen for each word's breaks, writes a `-` into the stored form after each break, and builds a lexicon file through `FlaggedWordTrie` and `WriteLexiconFile`.

None of this depends on anything private to the benchmark's `main` flow, except `outputCapacity`, which sizes the hyphen buffer. So I can lift these four pieces into a header under benchmarks, next to `BestRound.h`, `HyphenatorHost.h` and the others, and include it here. The alternative is to leave them here and let a second consumer copy them. That is the duplication the neighbouring changes are removing: `MakeMisspellings` is moving into the shared peer-text code, the hand-written `Utf16`/`Utf8` converters are giving way to `DecodeUtf8` from the lexicon writer's host form, and the size table in the peer benchmark is becoming `LexiconSizes`/`FirstWords`.

I move the code as it is. The semantics are subtle enough that I don't want to touch them along the way. `Run` counts `hyphens[j] & 1` only for j + 1 < the word size, so a trailing mark never counts. `Run` returns -1 on the first failing word. `BreaksOf` returns an empty vector when libhyphen fails, and `DictionaryOf` relies on the `j < breaks.size()` guard to treat that as "no breaks" rather than reading past the end. The freeing loop goes up to `word.size()` entries of `rep`, which matches libhyphen's allocation per byte of the word. All of this should read the same after the move.

Some things have to travel with the code or be settled. `outputCapacity` must be visible to the header. Either it moves there too or it becomes a parameter, and I need to check where it is defined and who else uses it. The libhyphen C header, `<cstdlib>` for `std::free`, and whatever declares `FlaggedWord`, `FlaggedWordTrie`, `WriteLexiconFile`, `lexiconFiles::HeaderFor` and `BuildLanguage` have to be included by the new header rather than by this file alone. `DictionaryOf` is probably best placed in the same header, since it takes a `Libhyphen&`. The code still here, namely `Marked`, the on-heap and on-stack runners and `PickWords`, keeps using `Word` and `Breaks` by the same names. If the header puts them in a named namespace rather than this file's anonymous one, I need to check that the names still resolve. The build target for this benchmark, and any new consumer, must link libhyphen as before.

One thing to watch: definitions in a header need `inline` or an anonymous namespace so that two translation units including it don't clash at link time. The class members are implicitly inline. A free function like `DictionaryOf` is not, so it needs `inline` or a source file of its own.

For testing, the outcome should be identical. The benchmark should print the same break counts from `Run`, the same agreement percentages and differences from `PrintAgreement`, and byte-identical lexicon files from `DictionaryOf` for the same word list. A small check is to feed one known word through `BreaksOf` and confirm the break positions and the dictionary form with its inserted hyphens. Beyond that, I'd make sure a second benchmark can include the header and compile on its own.